Stored odds series lose history. When a request reads its stream to the end, its lines replace the race's ".jvO1"/".jvO2" file whole. A request that delivers only the latest announcement, such as a flash fetch, therefore wipes every earlier time point. A stream that repeats an announcement also collects every copy, so files and memory grow with the stream rather than with the series. A stored series should only ever grow, keeping one line per announcement time with the newest copy winning, whether the read finished, was cut short or was cancelled.

Today storeOddsSeries takes a `complete` flag. When it is true, SaveOddsSeries overwrites the file with the lines just read. When it is false, the lines are merged by announcement time (positions 28-35): a new line replaces the stored line of its time, every other stored line stays, and the whole is sorted. The full-replace branch assumed a complete read delivers the whole series. That does not hold for a request that returns only the latest record, so a finished read can lose data that an interrupted read would have kept. I am dropping the flag and always merging. The lines of `raceKey` are merged by time with the last line winning. Lines of other races are still dropped and counted, and no lines still means nothing is written. The OddsRequestOutcome comment for Stored must then say "merged into the file", not "replaced".

The merge reads the file, combines it and writes it back. Two writers interleaving there could each drop the other's new lines, so storeOddsSeries should hold the folder's write lock from the read through the replacement. I am also making the header say so.

Duplicates also arise inside a single read. readOddsRecords appends whatever CollectOddsRecord accepts. I will deduplicate as records arrive, keyed on positions 12-35 (race key plus announcement time). The key is only taken when a line is at least 35 characters, and the whole line is used otherwise. A repeat overwrites the earlier entry in its original slot and the new tail entry is removed. Order of first appearance is kept, memory stays bounded by the series, and the last copy wins. The O1 and O2 lists need separate maps, and only entries added during this call count, so lists that already held lines before the call are left alone. Ignored and refused records must not disturb this, and the refusal count and first reason must behave as before. The schedule window's store port has the same "complete replaces" wording and probably needs the same treatment. Its `complete` flag would remain only as information about whether the read ended. While here I am also aligning the closeOdds comment with the "JVCloseエラー:" prefix its message carries.

Tests should pin these down. A complete read of one new time point must leave the earlier stored time points intact. A line whose time is already stored must replace it. A stream repeating an announcement must yield one line, with the last content, at the first position. Lines of another race must be dropped and counted. An empty line set must leave the file untouched.